The simulated mixer card that our tests use in place of the Windows mixer API has grown hard to read. It relies on arbitrary line and control ids, splits validation across helpers, and copies the same value-access logic into both the get and set paths. That makes it hard to check that the fake behaves like the real API the production code depends on. It should be rewritten into a shorter, plainer form with a simple, documented id scheme. It should also reject open requests that ask for callbacks. Existing tests must keep passing.

At present the fake keeps a global pointer to the active SimulatedMixer and uses arbitrary ids: speaker line 0xA0, recording line 0xB0, inputs from 0x100, the selector as control 1 and volumes from 0x200. A `Valid` helper checks the handle and flag type. A `Values` helper finds the DWORDs that a details call reaches. `GetDetails` and `SetDetails` each repeat the copy loop, and the list-text branch repeats the lookup with a different item size. Each entry point also has its own early returns. You have to hold a lot in your head to confirm that the fake only answers the queries the production code really makes.

I want ids that explain themselves. Destination d becomes line d, so speakers is 0 and recording is 1. Input i becomes line 2 + i. The selector is control 0, and the volume of input i is control 1 + i. A one-line comment above `LineInfo` and above `Controls` states the scheme, so the magic constants can go. The production code probably reads ids back from the line and control queries and never hardcodes them. I still need to check that no test asserts on the old numbers.

Each function then computes its outcome as a few booleans and a single guard. A read and a write are the same operation with the copy direction flipped, so one shared routine serves both `GetDetails` and `SetDetails`. It picks the target with id 0 and a matching item count for the selection, or a nonzero id no greater than the input count with zero items for a volume. It validates cbDetails against the list-text size or the DWORD size as needed, and it bumps `writes` only on a write. List text stays read-only. The texts are filled before `listTextFails` decides the result, as they are today.

Some behaviour changes, and I accept it. `LineInfo` now reports every failure as MIXERR_INVALLINE, and `Controls` reports every failure as MIXERR_INVALCONTROL, where both used to return MMSYSERR_INVALPARAM for a bad handle or struct. The filled MIXERCONTROLA now sets cbStruct. MIXERCONTROLCONTROLF_MULTIPLE is set whenever the selector has items, and the UNIFORM flag is no longer set. `Open` also rejects a non-null callback or instance value. That matches how the production code should open the device. `Close` always succeeds and clears `isOpen` only for our handle. `GetId` and `Caps` write their output before they report the result. The production code has to treat any non-zero result as failure for these changes to be harmless, and I will confirm that.

There are edge cases to keep right. For lines 0 and 1, `dwLineID - 2` wraps as an unsigned value, so the input bounds check rejects them as volume lines. The volume branch needs a nonzero id, so control 0 never resolves to an input. The selector match no longer tests `selectorType` for being nonzero, so a card built without a selector type has to rely on the caller never querying type 0. I need to check how such cards are built in the tests. The destructor still clears the function table. Because nothing can reach the fake after that, it no longer needs to reset the pointer, and the next constructor overwrites it.

Nothing outside this file should need to change if the header's public members stay as they are. Those are `isOpen`, `waveInDevice`, `inputs`, `selectorType`, `entries`, `selection`, `volumesGone`, `listTextFails`, `writes` and `Volumes`. The existing tests are what pin this down. Selecting a recording source must still update `selection` and count exactly one write per set call. Volumes must stay readable and writable per input, and they must disappear when `volumesGone` is set. A failing list-text query must still surface as an error. A wave-in device other than the card's must still map to no driver.